Several sources, including this resolver test, do not match the project's automatic formatting. Some lines run past the line-width limit and some initializer lists are laid out by hand. Running the formatter therefore produces unrelated churn in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the `Names` table lists one `{request, resolved}` pair per line. In `AnEventListsAFolderOnceAndALaterEventSeesItAnew`, the last `EXPECT_EQ` comparing `resolvePath` against `folder.file` sits on one long line. Nothing is wrong with what the code does. It simply was not run through the formatter, so the formatter's preferred layout differs.

I will take the formatter's output as it is rather than hand-tune it. That probably means packing the `Names` entries two per line with aligned columns, and breaking the long expectation after its first argument. Hand layouts would drift again on the next format run. The one thing to guard is content: the five pairs must keep their text and order, and the expectation must still compare the same two values.

The same reflow applies elsewhere, for example to test case tables, `QMap` initializers and long conditions in the demo-writing code. The existing tests should pass unchanged. The real check is that a format run over these files reports no differences.